Two test suites have a "killed save leaves the old or the new note" test, and each copies the same block of code. That block starts the test binary as a child running a save loop, waits for its first output, sleeps a random time and then sends it SIGKILL. The only differences between the copies are the gtest filter and the upper bound of the delay. I want that kill-a-child routine written in one shared test-support place so the two copies cannot drift apart.

Right now each AKilledSaveLeavesTheOldOrTheNewNote loop builds a QProcess itself. It copies the system environment, adds kKillChildVariable pointing at the stored file and forwards stderr. It starts QCoreApplication::applicationFilePath() with a --gtest_filter for the matching ChildSavesUntilKilled test and asserts that the process starts within 10 s and that output arrives within 20 s. It then sleeps a random 20 to 200 ms here (20 to 300 ms in the other suite), sends SIGKILL and waits for the process to finish. The code is the same in both suites apart from the filter string and that upper bound, so I'm moving it into a helper, killChildAtRandom, in support/KilledChild.h and passing those two values plus the variable name and stored path. I'm keeping the delay as a parameter instead of picking one value, so each suite keeps its current timing.

The helper uses ASSERT_* internally, so a failure only returns from the helper and not from the test body. That means each call needs ASSERT_NO_FATAL_FAILURE so that a child that never starts, or never writes output, stops the round before the code reopens the document. With the helper in place, this file no longer needs <QProcess> or <csignal>. I should check whether QThread, QRandomGenerator and QCoreApplication are still used elsewhere in the file before removing those includes too. The tests' own checks stay the same: after each kill, the reopened note has to be the old one or the new one.